The builders can write a material or mixture file that the viewers then refuse. A density can round to nothing, a name can hold a line break, and a count or composition line may not read back as intended. Builders should check the lines they make the way the viewers read them, and refuse to write a file that would not load. When a save fails, the message should name the file and give the reason, as the save dialogs do.

Today this header gives the builders `tableRow`, which formats a data row and returns nothing when the row cannot be written faithfully. The header and trailer lines get no such check. The "##.######" mask turns a density of 0, or anything below 5E-07, into a bare ".", and a value can also come out as "00.000000". Both are written as if they were valid densities. The element reading is moving onto `readCrossSectionFile`, so input is already judged the way the viewer judges it. The output should be held to the same rule, and the place for that is next to `tableRow`.

I'll declare read-back checks rather than validating the numbers before formatting, because only the formatted text shows what a viewer will see. `lineNumber` reads a line the way `readDataField` reads a field: blanks, one number, blanks. It gives nothing for extra text, no number, or a value beyond double range. The density and count checks build on that. A constituent line must hold exactly the expected atomic number and a weight fraction from 0 to 1, with nothing after them. `saveBuiltFile` wraps `TextFileWriter` so the fault reads like the save dialogs. The material and mixture builders will need to call these checks, and that still needs a look. Tests should cover densities on either side of 5E-07, a name containing a newline, a fraction above 1, a wrong atomic number, trailing text, and the wording of the save fault.